The stock inquiry grid turns every number and date into text before the grid sees it, and then has to read them back out of that text to sort and format. The grid should receive stock rows with their numbers and dates kept as values, while looking and behaving exactly as before.

In StockArea::UpdateItemGrid I build a std::vector<QStringList> from the stock rows, filling the summary flags alongside, and pass both to setRows. The grid's model now stores typed cells (GridRow, a row of GridCell). Its sortKey takes a number or date cell's value directly, and a cell becomes text only when it is shown. setCellRows accepts those rows with the same optional summary vector. So the fix here is small: switch the local rows vector to std::vector<GridRow> and call setCellRows(std::move(rows), summary). The frmOrderNavigator browser gets the same treatment. The loop between the reserve calls and the headings is where each StockRow's cells go into rows. It probably needs no change if the stock rows already carry typed cells, but I still need to check it. Keeping a text-only path would throw away the values the grid can now keep.

The headings, the summary flags, the centred alignment on every column and the later handling of FactoryCost through WarehousePrice all stay as they are. The grid test already shows that cell rows read, sort, copy, fit widths and format exactly as their texts do, for every column type, and that a tiny negative shows as "0". For the stock area, a test should confirm that summary rows keep their place and style, and that the price columns show the same formatted text as before.